A configuration's history records update attempts and restores, but it does not record link tests. Link tests should show up in the history along with the files they tested, their settings, counts and verdict. That way a user can see what was tested, and with what result, next to the updates.

Update_Record has two kinds today, Update and Restore. Each has a snapshot folder of the same name, and Restore carries a Restored id. A link test does not fit either kind. It has no updater outcome, mode or option index that mean anything, and it needs its own settings, counts and verdict. I am adding a third kind, Link_Test, and a QJsonObject field, Link, to hold the test's details as one object. I am not adding separate typed fields because the set of link-test details is probably still changing, and JSON passes through Record_To_Json and Record_From_Json unchanged.

Other code has to follow. Kind_Names gains "linktest", and it must stay in the enum's order. Outcome_In returns the verdict. The JSON writer stores "link" and skips the update fields. The reader rejects a link-test record whose "link" is not an object, just as a restore without a valid restored id is rejected. Print_Record shows the mode and port. Tests should round-trip a link-test record, reject one that lacks "link", and check that existing update and restore records still parse.